The end-to-end async test program has no check for the installer's Retry case. A call that waits for another one in flight gets cancelled, then, once both calls have ended, its cancellable is reset and cancelled again. Nothing confirms that this second cancel triggers nothing left over from the ended call. A mode should cover it.

The program's modes cover a single async call with an optional cancel, two calls started together, and the blocking full call. None of them reuses a cancellable after its call has ended. An installer's Retry button does exactly that. If get_configuration_async leaves a cancelled handler connected to the caller's cancellable when a waiting call finishes, resetting and cancelling it again would run a stale handler for a call that has already completed. That could mean a second callback or a touch of freed state. I want a mode that reaches that path on purpose.

I add a "retry" mode. It starts a leader call on its own fresh cancellable with print_progress, then a second call on the shared cancellable, which probably waits on the leader. Having set pending to 2 before starting the calls, it cancels the second call at once and runs the loop until retrieved has seen both ends. Then it resets and cancels the same cancellable and drains the context without blocking. Finally it prints "retried" and unrefs the leader's cancellable. The test should pin that both results come out, that no further callback or progress line appears after the loop quits, and that "retried" is printed with a clean exit. I should also update the usage comment at the top, and check that the harness expects this output.